The DPI scaling helper used by the release-notes layout has a generic, project-wide-sounding name. It probably clashes, or could clash, with other DPI helpers elsewhere in the app, which risks duplicate or ambiguous symbols. It should be clearly scoped to the release-notes code. Its behaviour, scaling from 96 DPI, must stay exactly the same for the layout, the dialog fonts and the tests.

Today `BriselScaleForDpi` is an externally visible free function declared in the release-notes layout header. It returns `MulDiv(value, dpi, 96)`. Five places call it: `BriselReleaseNotesWidth` and `BriselLayoutReleaseNotes` through their local `s` lambdas, the dialog's `ApplyFonts` and `Layout`, and the geometry test. The name says nothing about release notes. Any other module with a same-named helper would probably collide at link time or confuse readers, and the settings window code is likely one such place, though that still needs a look. I can't make the helper file-local, because the dialog and the test call it from other files. Wrapping it in a nested namespace would break with the `Brisel` prefix convention these functions follow. So the simplest fit is a rename to `BriselNotesScaleForDpi` that keeps the signature and body.

Every call site has to change together: the header declaration, both lambdas in the layout file, the two font sizes (14 and 20) in `ApplyFonts`, the `s` lambda in `Layout`, and the test's lambda. No behaviour changes, so no new edge cases arise. The existing `ReleaseNotesLayout.Geometry` test should still pass unchanged apart from the rename. A clean build that links the release-notes and settings code into one binary confirms that no stale references to the old name remain.